The handbook help's tooltips are hard-coded Turkish literals. These are the menu entry's tooltip (also reused as its status tip) and the message window's double-click hint. Translators cannot reach them, so a localized build still shows Turkish here. They should be translatable like the rest of the interface.

Right now HandbookHelp builds two user-visible strings with QStringLiteral. One is the tooltip it puts on the help menu entry in its constructor, which is then copied into the status tip. The other is the tooltip it attaches, in eventFilter on a Show event, to the QPlainTextEdit inside the message window. QStringLiteral strings never pass through the translator, so lupdate doesn't extract them and nothing can replace them at runtime. The same conversion is happening across the help window, the EXE dialog and the property dialogs, so this class should follow suit. Object names and identifiers like MessageWindow and MessageText must stay untranslated.

I'll switch both texts to tr(). HandbookHelp passes itself to connect and to qApp->installEventFilter, so it is a QObject. It probably has Q_OBJECT, but I should confirm that, because without it tr() gets the wrong context. eventFilter is a member function, so tr() works there too. The Turkish source text stays the same, so untranslated runs look as before. A test should check that with no translator installed, both the action's tooltip and its status tip still equal the original Turkish sentence.